The service accepts a --port value that the REST listener cannot use as written: 99999, for example, ends up cut to 16 bits and the server listens on a different port than asked. Startup should refuse such values (out of range, not a number, or 0), report the bad port, and stop before touching the instrument or opening REST.

Today the --port argument reaches the REST listener's URI without a check that it is a usable port number. A value over 65535 is cut to 16 bits, so the service comes up and serves on some other port, and the operator is not told. A non-numeric value such as "http" probably leads to a malformed base URI or fails much later. 0 probably lets the system pick a port. I want the option parsing itself to reject anything outside 1 to 65535. That way the failure goes through the same main-error path as other bad arguments, rather than surfacing at listener open after the calibration directory and serial port have already been handled.

The startup-failure table test should pin this down, and a small helper keeps the three cases short. For 99999, "http" and 0 it should check three things. The process ends with exceptionFailure. The log holds "Main error : the argument ('<port>') for option '--port' is invalid". None of "Opening directory", "serial port" or "REST server" appears.